The main window is gaining a probabilistic mode panel, and the layout test that checks every control stands whole and apart from the others does not know about it. The test needs to cover that panel too. It shares one place with the test-mode panels and the schedule panel, so the test must allow that overlap and still catch real collisions.

Right now everyControlStandsWholeAndApart walks a fixed list of areas: central, tabPanel, voltagePanel, trainPanel, batchPanel and schedulePanel. It checks the children of each area. It excuses overlap only through the turns lambda, which allows a test-mode panel (trainPanel or batchPanel) to overlap schedulePanel in either order. With probPanel in the window, that panel is never inspected. If I add it to the list as things stand, it would probably be flagged as colliding with the panels it swaps with, because they occupy the same spot.

I add probPanel to the areas. I widen turns to use two groups: the test panels, and the "other" panels, which are schedulePanel and probPanel. Any test panel may overlap any other-group panel, in either order. Two other-group panels may also overlap each other, so the schedule and probabilistic panels take turns as well. trainPanel against batchPanel stays unexcused, as before. The comment needs updating to name the probabilistic panel. The test should still fail on any other overlap, and on probPanel's own children crossing each other.